The picture-loading fuzz target builds its store with the default memory budget. A fuzzed header that claims a huge picture can therefore be accepted, and large allocations pass unnoticed. The fuzzer should hold the store to a small budget, so that an oversized claim is refused like any other bad file and an allocation the budget fails to stop shows up where it happens.

Right now the harness writes each input into an in-memory file and default-constructs a QtPictureStore, then loads into a small layer and expects either success or a PictureError. The store now takes a memory budget: pictures whose claimed size needs more than the budget are refused unread. With the default budget, which is probably sized for real frames, a fuzzed header can still ask for a lot of memory. That slows runs and hides any path where the budget check is missing. I'll pass an explicit small budget of 16 MiB as kBudget instead of relying on the default.

This only works if scripts/fuzz.sh caps single allocations somewhat above that budget. Then any allocation the budget failed to stop is reported at the point it is made, instead of being silently allowed. The fuzz script's limit still needs a look to confirm it sits just above the budget. The header comment should say this so the two numbers stay in step. The invariant the target pins down stays the same: a 24-bit layer within the limits, or a PictureError that leaves the layer untouched.